The lesson list in the lessons window shows only each lesson's name, so you cannot see how many words a lesson holds without opening it. Each lesson should show its word count. The count should stay correct when words are added to or removed from a lesson, whichever window makes the change.

Right now DBLookupListBox3 is bound to lessonSource and draws the name field and nothing else. The memberships sit in ctx.db.members, which memberSource also feeds into DBGrid3. I want to draw the count beside each name without changing the bound model or the field binding. A delegate can do that: it reads the row from the list box's tableModel() and counts matching members at paint time. The other choice is a computed column or a cached count per lesson. Either would have to be kept in step with every membership change, so counting when drawing is simpler.

The delegate still reads ctx.db.members afresh at each paint, but the list only repaints when something prompts it. So when memberSource reports layoutChanged or reset, I call update() on the viewport. The comment should say why: edits made in other windows reach the same source. Some membership changes might not emit either signal, and I still need to check that. A test should read the text the delegate produces for each row through a public accessor, then add words to a lesson and confirm the counts change.